The cheap first run of an algebraic program still computes a high-degree tangent exactly, and it turns every dear binary step into a guessed number on the spot. It should carry such values only as numerical estimates and find a likely form once, at the end. That keeps the first run cheap.

Today exact_algebraic_form runs exact_algebraic_run once in its cheap mode. If that run yields a value and radical_form_of finds a form for it, and the run reports that it guessed, the form runs the program again exactly. At present a guess happens inside every dear binary step, through qqbar_guess on its result. A tangent of high degree is not covered by that and is still done in exact arithmetic.

The run module is being reworked so that a first run holds such values in arb balls and guesses a number of a form's degree only once, at the end. Its flag and out-parameter become `estimate` and `*estimates`. In this function that means renaming `guesses` and updating the comment. The logic stays as it is: bail out when the first run fails or has no form, and rerun exactly only when something was estimated. A test should check that a line needing an estimated tangent still gets its form proven by the exact second run.